The simulated machine used by the UI tests cannot stand in for a catalogue whose icons answer slowly. Its odd files only ever hang or stream without end. Its server's thread pool is also sized by a bare number that says nothing about how many connections the icon client may actually open. We want a test of a hostile manifest with thousands of slow icons, checking that every row comes back in order with its own icon, quickly, and on a few threads. For that, the simulator needs a slow-but-answering icon kind, and enough server threads to match the client's connection bound.

Today the simulated machine's file handler checks the odd-file table and calls serveOddFile with only the kind and the response. That covers kHanging, which waits for the server to stop and then returns 503, and kEndless, whose body never ends. Neither answers properly, so a catalogue test can't tell "the row got its own icon" apart from "the row fell back to the default". The server's task queue is a ThreadPool of a fixed 64. A kept-alive connection holds a server thread until it idles out, so if the icon client opens more connections than that, requests queue for seconds. The test would then measure the simulator, not the client.

I'll add a kSlow kind that waits a short fixed delay, 50ms, on WaitForStop so that stopping the server still frees it. It then answers 200 with "slow icon <name>". Each row's icon body then identifies its own request. For that, serveOddFile has to take the file name. I'm sizing the pool from the client's own bound, BatchOptions{}.max_connections, plus a small margin of 16, instead of a bigger magic number. That way the server always has a thread for every connection the batch runner may hold open, and it keeps up if the default bound changes. I considered raising the constant to match, but that would drift.

The catalogue test should pin down several things. All 2000 slow rows come back in manifest order, each with its own "slow icon" body. The silent-host icons keep the default icon once their three tries run out on the service's clock. The process thread peak stays small whatever the row count. The test probably needs a warm-up request first, so the server's own pool threads exist before sampling starts and aren't counted as the call's.